The alert store's connection header carries the plain row types for one-time alerts, recurring alerts and holidays. Every piece of code that only turns rows into alerts or holiday rules must pull in the whole database class. The row-to-alert mapping is written twice, once for the manager list and once for the reminder list. The holiday rule copies the holiday row field by field. Keep the row shapes and their mapping in one place, apart from the connection. Opening an existing store read-write should never create a file that is missing.

Today AlertDb.h defines OneTimeAlertRow, RecurringAlertRow and HolidayRow next to the connection class. ManagerRow and AlertRows both include it just to get those types. Each has its own template that builds a clsAlert from a row, and the two disagree: the manager copy never sets Ignore, and the reminder copy takes the date and time as arguments. clsHolidays repeats HolidayRow's five fields, and colHolidays::Add takes them one by one. On the write side, writeOneTimeAlert and writeRecurringAlert differ mostly in table and column list.

I want to move the row types into a header of their own. That header also holds the select texts, the query-to-row readers, one shared row-to-alert mapping with a separate occurrence form for recurring rows, and a table/column/value description of a record for either kind. AlertDb keeps only its connection and statements, and the two writers collapse into a single writeAlert(record, multiAlert) over that description. Sharing the mapping is better than patching each copy because the copies have already drifted. clsHolidays then holds a HolidayRow plus its year, and the holiday calendar reads fields through rule.

For opening, I add a static fileUri(path, access) so that a read-write open goes through an SQLite URI that does not create a missing file. That lets me drop checkStore. The callers of checkStore still need a look. Tests should pin down that stored dates with a trailing time part still parse, and that manager rows for recurring alerts still carry end date, end time, frequency and interval. The recurring alertOf overload needs checking for that. Manager one-time alerts now carry Ignore. A read-write open of an absent path should fail rather than create a file.